The simulated reader can only refuse command writes wholesale: either the reader is absent, or it stops taking them after a set count. Tests cannot lose one particular command, such as a NES chip's erase sequence, while the writes before and after it go through. We need a way to drop exactly one chosen command write, chosen by its content, so tests can check how the NES flash path copes when its erase never arrives.

Right now the command branch of write_file fails a CMD.CMD write in two cases. One is when the reader isn't present. The other is when command_writes_until_refusal_ has reached zero, and after that every later write fails. A count can't single out one write, because the test doesn't know in advance how many commands come before the erase. So I'll take a predicate over the write's bytes and length. The first write it picks fails, just like the existing refusals: it is logged as a CommandWrite and returns -1. Then the predicate is cleared, so the next writes, including an identical one, go through. That is "one write lost on the bus".

I store it as a std::function, and empty means none. The predicate runs inside write_file, so under the reader's lock, and I'll say in the header that it must not call back into the reader. Setting it also takes the lock. The new test should check three things: a write that isn't picked succeeds, the picked one fails and leaves the previous answer in place, and the same bytes sent again succeed, with the model counting only two commands.